A payroll result's union name points into the rate context it was computed with. Once that context goes away, reading the name from a result reads freed memory. The result should keep its own copy of the union name so it stays valid on its own. Long UTF-8 names should be shortened without splitting a character.

Today `PayrollResult::SENAD` is a `std::string_view`. `computeMonth` assigns `row->SENDIKA` to it, so the result borrows storage owned by the `RateContext`. A caller who computes into a result and then lets the context go out of scope is left with a dangling view. I could make the field a `std::string`, but that adds a heap allocation to every result whose name is too long for the string's small-string buffer. I'm choosing a fixed `std::array<char, 64>` that is NUL-terminated, which keeps the struct flat and easy to copy. Callers then read it through a `unionName()` accessor that returns a view of the buffer.

Truncation is the delicate part. At most 63 bytes fit. If the cut lands on a UTF-8 continuation byte (top bits `10`), I walk back to a lead byte so the name stays valid text. The reset for non-members has to produce an empty buffer. Existing tests move over to `unionName()`. A new test gives a result a 40×"Ş" name (80 bytes) from a context that dies before the assertion. It expects back the first 62 bytes, which are 31 whole characters.